Saving both the ID3v1 tag and the extended tag (ID3v2 or FLAC metadata) of a file is two separate writes today. One can succeed while the other is refused or fails, which leaves the file half-saved. A save of both tags should be all or nothing. When either tag is refused, the file should stay exactly as it was. When both are written, the file should be replaced only once.

Today writetofile on the advanced tag does everything in one call. It checks that the file exists, clears the read-only flag, picks the kind from the read tag type or the file extension, and then hands off to the ID3v2, WMA or FLAC writer, which writes at once. No caller can learn whether the extended write would be refused before it happens, and an ID3v1 block cannot be put into the same temporary file. That is why a coordinated save of both tags cannot be built on it. I am splitting the call into preparesave and commitsave. preparesave runs every refusing check and builds the new tag without writing. commitsave writes the prepared tag, with an optional ID3v1 tail that goes into the extended writer's temporary file. I also expose writekind so the coordinator can ask what kind will be written.

writetofile becomes preparesave followed by commitsave with no tail, so single-tag callers behave as before. preparesave has to remember the kind it prepared, so I keep it in a private preparedkind_ that is reset at the start of each prepare. In commitsave, a FLAC kind given a tail must drop the pending rewrite and fail. An ID3v1 block never goes into a FLAC stream. Note that WMA still writes during its prepare step. Tests should pin down that a FLAC commit with a tail fails and leaves the file unchanged, that writetofile output matches what it wrote before, and that a refused prepare writes nothing.